When the user picks a COM port and the serial device will not open, the window only says " Keine Hardware an COM%1!" and then forgets the stored port choice. Users cannot tell whether the port is missing, whether another program holds it, or whether they lack permission (on Linux, not being in the dialout group). Forgetting the choice is wrong too, because an adapter plugged in later should just work. The status message should give the reason the open failed. Reads also need a way to wait a shorter or longer time than the fixed read time-out.

Today OpenPort closes any open port, parses the definition, builds a device with MakeDevice and returns false if the device is null or if Open fails. Both cases collapse into one false, so the caller cannot tell "no such device" from "open refused". ReadByte always waits kReadTimeoutMs with no other choice. The device layer now reports why an open failed through ByteDevice::LastOpenFailure. The Qt-backed device maps QSerialPort errors, and a permission error counts as busy when the file itself is accessible. So the link state needs to keep that cause and offer it to the window.

I add an openFailure field to LinkState. OpenPort resets it to kNone on entry. It sets kMissing when MakeDevice yields nothing and copies device->LastOpenFailure() when Open fails. Failures that come later are different: a bad line definition, or settings the device refuses. Those leave it at kNone, as the header promises, so the window only treats real open failures as "keep the stored choice". ResetLinkState also clears the field, or a stale cause would leak across tests. The alternative is to make OpenPort return an enum, but that would break every caller that uses the bool. Keeping a side query, LastOpenFailure(), is less invasive.

OpenFailureText turns the cause into German text shown after the command's own message. There is text for kDenied (with the dialout hint), kMissing and kBusy. It is empty for kNone and kOther, since "other" says nothing useful. The switch names every enumerator, so the compiler can warn when a new one is added. The window appends the text only when it is non-empty.

ReadByteWithin(ms) takes the body of ReadByte with the wait as a parameter, and ReadByte forwards kReadTimeoutMs, so its behaviour stays the same. Tests should pin down a few things. A device that is missing or that refuses to open reports the matching cause. A successful open, or a rejected line setting, reports kNone. ResetLinkState clears the cause. The texts are empty for kNone and kOther.